The lookalike-names test builds its own scratch file systems (ext4 through a loop mount, FAT through fusefat) and decides when it may skip: a machine that forbids the mount may skip, but CI must fail on a missing tool. All of that lives privately inside this one test file, together with a small helper for running shell commands. Other tests need to run on the same real file systems and follow the same CI rule. The mounting, the skip-or-fail policy and the command runner should be shared test support, and this test should keep behaving exactly as it does today.

Right now this test file holds a `run` function that calls `std::system` and returns the exit status, or -1 when the child did not exit normally. It also holds a `Mounted` struct. For FAT, the constructor makes the image with `mkfs.vfat` and mounts it with `fusefat`. For ext4 it uses `mkfs.ext4` and `mount -o loop`. It records a `reason` when it cannot mount, and sets `forbidden` when the cause is missing root or the machine refusing the mount, as opposed to a missing tool. The destructor detaches the mount with `umount2(..., MNT_DETACH)`. `SetUp` then applies the policy inline: if `CI` is exactly "true" and the failure is not forbidden, it fails; otherwise it skips with the reason.

The trouble is that none of this can be reused. Any other test that wants real ext4 or FAT under it, such as tests for the target-folder handling, would have to copy the struct and the six lines of CI logic. Copies would drift, especially the rule that CI may not skip just because a tool is missing.

I'm moving `Mounted` into a shared header next to `TempFolder` and pulling it in with a using-declaration, so the existing `mounted_.emplace(GetParam(), temp_ / "image", top_)` call still compiles. `run` becomes a static `Mounted::run`, because the mount code needs it and the test still runs the kelvane program through it. I'm keeping one helper rather than adding another standalone function to the support namespace.

The skip-or-fail policy becomes a macro, `SKIP_UNLESS_MOUNTED(label, mounted)`, not a function. `GTEST_SKIP` and `FAIL` only end the test by returning from the function they appear in. A helper function returning a bool would force every caller to check the result and return on its own, which is easy to forget. The macro expands in place inside `SetUp`, which returns void, so both macros work there as they do now. It has to be written so it stays a single statement inside an if/else. It also has to keep reading `CI` with `getenv` and comparing against "true" exactly, and keep the label-and-reason message format.

A few edge cases need to carry over unchanged. An empty `kind` still means no mount, with an empty reason and `mounted` left false, so the destructor must not unmount anything. `forbidden` must still be set for the no-root case and the refused-mount case but not for missing tools. Because the test keeps the object in an optional and destroys it at teardown, the struct's copy behavior should not allow a second unmount. Once the struct leaves, this file probably no longer needs `sys/mount.h`, `sys/wait.h` or `cstdlib`, so I'll check its includes and give the shared header what it needs.

No new test is needed, since this is a move. The parameterized `LookalikeNames` cases should behave exactly as before on each file-system kind. They should mount as root when the tools are present. Without root they should skip with "mounting needs root". With `CI=true` and a tool missing they should fail and name the missing tools. I'll run them once as root and once without, and check that the messages still match.